Every file reader reports its outcome as a bare int: 0 loaded, 1 error already shown, 2 no file chosen. Callers have to remember that code, and each reader keeps its own state. The Optima XML reader should report how loading ended in a named, shared form and work against a load passed in by the caller, the same way as the other readers.

Right now CzytnikOptimaXml::wczytajPlik returns an int, and only its comment explains the values: 0 means loaded, 1 means an error was already shown, 2 means no file was chosen. przetworzPlik, which reads the entries of both registers with the purchase register first, converts foreign entries and builds the name and summary, also returns an int. The other readers (JPK FA, Wapro Mag, Verto, Raks, Symfonia and the rest) are moving to a KoniecWczytania result and take a Wczytanie& from readers/wspolne/wczytanie.h. I give Optima the same signatures so the caller can treat every reader the same way.

I keep the per-document reading, odczytajDokument, unchanged. The definitions must be rewritten to map each old code onto a named outcome and to put results into the Wczytanie the caller passes. Every call site needs a look as well. A test should check three cases: cancelling the file choice gives the not-chosen outcome and not an error, a malformed file gives the error-shown outcome, and a good file gives loaded with the purchase-register documents listed first.